Today a single unreadable line in rekordy.txt costs the player every record. Reading stops at the first bad line, the whole file is set aside and the game starts with no records at all. One stray line should not wipe out the rest. Lines that read should still count as records. Only the lines that do not read should be set aside, with one message naming the first problem. A comment after '#' at the end of a record line should be allowed. The loader also needs to know when the file could not be read through to the end.

parse_records now walks the stream line by line and skips blank lines and lines whose first word starts with '#'. At the first line that is not exactly "round score shots" it throws RecordsError with "line N: " and the reason. The same happens for a round outside 1..round_count, a negative count, or a second record of a round. A stream left bad also throws "cannot be read". Because of that one throw, the caller only ever gets all of the records or none of them. A trailing comment after a valid record also fails, since it reads as an extra word.

I want parse_records to keep going and return what it found. The result holds the records table, the bad lines verbatim, the first problem text with its line number, and whether in.bad() was set. Wrapping each line in a try/catch would also work, but a plain return value is simpler, and RecordsError can go away along with the stdexcept include. I move the per-line checks into a helper that returns an empty string on success. It cuts the text at the first '#' before reading. The duplicate check looks at records already kept, so the first record of a round stays and later ones are set aside.

The loader probably needs reworking. It should keep the file in place, write only the bad lines to a set-aside file that takes the next free number instead of replacing an older one, and print a single line. When read_error is true, it should refuse to save over the file. The tests should pin the kept round, the set-aside text, the "line N" in the message, and the refused save.